Several sources, this golden-run test file among them, have drifted from the formatting the project's code formatter produces. Comments are aligned by hand to columns the formatter would not choose, long expressions and initializer lists are wrapped by hand, and switch case labels in the pad code are indented differently from the rest. Running the formatter therefore rewrites these files, which clutters diffs and makes any formatting check fail. The files should read exactly as the formatter leaves them, with no change in behaviour: every test, golden checksum and string stays the same.

This file's code works. Its layout does not match what the formatter produces. `keyCode` puts its `codes` table on two long lines. The trailing comment on `Scenario::itemsFired` sits in a different column from the comment on `recorded` beneath it. `frameDamage` in the run class has extra spaces before its comment. The `atan2` bearing towards the item box is broken inside the argument list. Each entry in `kScenarios` packs its name and seed onto a shared line. The `std::mismatch` call and the final streamed `hex(sums)` are wrapped by hand. So is the `Scenario` built in `EveryStartIsSeededFromTheCalendarTime`. None of these is a bug; they are just what the formatter disagrees with.

The cause is that these lines were shaped by hand and never passed through the formatter afterwards. My fix is to run the formatter over the affected files and keep its output as it is. Hand-adjusting a few lines to look closer would only drift again. Fencing these regions off from the formatter would leave the inconsistency in place. The formatter's choices look odd in a few places: it gives each `Scenario` field its own line, it lays `codes` out as an aligned grid, and it splits the `atan2` expression before `M_PI`. I accept those, because one consistent rule is worth more than a layout I happen to prefer.

The risk is altering meaning while moving text, so I check what must survive. The `names` string and the order of `codes` must keep the same pairing, key for letter. Each scenario's script is a string literal or adjacent string literals. These must stay byte for byte the same, because the golden checksums depend on the keys they press. The hex checksum lists and the `itemsFired` masks such as 0x3e, 0x00, 0x06 and 0x10 must stay untouched. In the bearing expression, the `* 180 / M_PI` applies to the whole `atan2` result both before and after the rewrap, so the bot steers the same way and the recorded rounds stay valid. The streamed failure message keeps its text and order; only where the line breaks differs.

Other files need the same pass for the formatter to come out clean. In the SDL pad code, the case labels of `padButtonFor` and `SdlPads::handle` move one level inward under their `switch`. The event test's `buttons` table gets column alignment. In the round-frame and option-menu tests, the anonymous structs behind the `cases` tables are spread over one declaration per line, and their initializers are reflowed. One `shows` call is rewrapped. A long `for` over key codes breaks after the colon. A single-line `if` in the program test gets split. I would also look over the rest of the project for files the formatter would still touch, since a partial pass leaves the same problem.

Nothing here is an edge case for behaviour beyond keeping tokens intact. The one thing to watch is the formatter's own rules, for example the line width it enforces, which appears to be around 100 columns. If the settings differ between machines, the output could flip back and forth, so I should probably confirm everyone uses the same formatter configuration.

No new test is needed. The existing suite pins this down already. `PlaysAsRecorded` compares every scenario against its recorded checksums, and the fired-item masks, frame damage and allocation counts all have to come out as before. The seeding test has to keep producing the same plays for equal seconds. The option-menu and round-frame tables have to pass unchanged. After that, running the formatter again must leave every file as it is.